With a larger or wider system font, the bottom status strip of the main form overlaps and clips. The "Time Elapsed:" and "Time Remaining:" captions can run into the value to their left: the file name, or the elapsed time. The percentage labels at the right edge have only a narrow fixed slot, so "100%" gets cut off. The strip should look exactly as designed when the font is small. When the font is wider, every caption, value and percentage should show whole without overlapping, and each progress bar should still end just before its label.

Today the top row of the bottom-left panel is built with CaptionBefore for "Converting:", "Time Elapsed:" and "Time Remaining:". It probably places each caption so that it ends just before a fixed x of 67, 367 and 515, with the value label starting at that same x. That works only while the caption fits in the gap before that x. With a wider font, the caption grows leftward and lands on top of the previous value. "Time Elapsed:" covers the tail of labConvertingFile, which is 222 wide from 67, and "Time Remaining:" covers labElapsed. Nothing moves aside, because every position is fixed.

I want the design positions kept as the minimum and things pushed right only when needed. So each caption starts at a fixed left x (11, 298, 433) through PlacedLabel. Its value sits at the larger of the design x and the caption's right edge plus 4. The next caption then starts at the larger of its design x and the previous value's right edge plus 12. This chains left to right, so widening never causes overlap. The other option was to keep right-aligning captions and shift values further right. That still lets a caption reach backward into its neighbour, so pushing rightward is the direction that actually avoids overlap.

Once the "Time Elapsed:" caption may move, the file-name label must stop before it. I shrink labConvertingFile to the smaller of 222 and the space up to labTimeElapsed minus an 8-pixel gap. With an extreme font, that space could go to zero or below. A resize with a negative width probably clamps to empty, which is acceptable for a label that shows only a file name, but I should check that. The second and third rows, "Current Progress:" with its bar, still use CaptionBefore at 115 and are left alone here.

At the right, LayoutBottomStrip puts labCurProgress and labTotalProgress at W - 27 and sizes each bar to end 8 pixels before its label. When the label is wider than 27 pixels, it spills past W. I compute the spill as the label width minus 27, floored at 0. Both labels and both bar ends then move left by that amount. The spill is read from labCurProgress for both rows so the two bars stay the same length. I expose it as a const member so the layout test can use the same number. This only helps if labCurProgress's width covers "100%" rather than the initial "0%". I need to check how PlacedLabel sizes it, or where its width is set for the widest text.

With a small font the spill is 0, and every max() falls back to the design value, so the strip matches its present layout exactly. That is the case the existing tests pin.

The bottom-strip test should stop hard-coding W - 27 and W - 150. It should take the spill from the form, check that it equals the label width minus 27 floored at 0, and expect labels at W - 27 - spill and bars W - 150 - spill wide. It should also assert that the percentage label's right edge stays within W. The unchanged positions of cmbProfile and edtOutputdir should still be checked. A check that the top-row labels do not overlap at a large font would also be worth adding.